The memory budget reads only the limit on this process's own cgroup, at fixed paths under /sys/fs/cgroup. It misses a tighter limit set on a parent group, and a hierarchy mounted elsewhere or at a different root, as in containers. The budget should respect the tightest limit that really applies.

Today cgroup_v2_dir takes the "0::" line of /proc/self/cgroup and prepends /sys/fs/cgroup. cgroup_available reads memory.max and memory.current there and nowhere else. If that gives -1, it tries the v1 files at /sys/fs/cgroup/memory/memory.limit_in_bytes and memory.usage_in_bytes. So a leaf group with "max" under a limited parent reports no limit. Inside a container, where the mount root is not "/", the path is wrong. A v1 memory hierarchy mounted anywhere else is never found. I find the v2 and v1 memory mounts in /proc/self/mountinfo and undo its \040-style octal escapes in paths. I map the group onto the mount by stripping the mount's root. If the group lies outside that root, I fall back to the mount itself.

From that directory I walk up to the mount. I take the least cgroup_room over the levels that have a limit, and return -1 only when none has. Both hierarchies count on hybrid systems. I pass the file reading in as a fileReader, so tests can supply fake /proc files and limit files. Any caller of the old argument-free version probably needs a look, to pass a reader over the real files. Tests should pin down that a parent's limit wins over an unlimited child, and that the minimum is taken across levels. They should also cover a root of "/" with group "/", a non-"/" mount root, a group outside the root, escaped mount paths, v1 alone, and -1 when nothing is limited.